The box calculation has an uplift (浮き上がり) check, but there is no way to view its result. The 浮き上がり leaf and menu command should open a result dialog like the stirrup and rebar-quantity ones. It should list the safety factor, its allowable value and an OK/OUT judgement, each to three decimals, and colour the row red when the check fails. The judgement must agree with the figures on screen, so a factor that displays the same as its allowable is not OUT. 前 should go back to the result screen that comes before it in the sequence, and 次 should be disabled.

Today the result command table sends stirrup, maximum-rebar and minimum-rebar to their dialogs, but nothing handles uplift. I will add a RunUpliftCommand that runs a CUpliftDlg modally, declare it next to the other Run…Command functions, and put it in ResultCommandTable between stirrup and max-rebar. The routing test also needs the uplift leaf and kCmdUplift in its table. That test turns on every check so each command is enabled, and it sets WaterLevel.WaterOutHeight to 1.0. That setting probably means the uplift command is only live when there is an outside water level.

The uplift dialog is a small grid of three rows and has no check-position button. CResultGridDlg currently calls pos_.Attach on IdcResultCheckPos and anchors that item in OnSize without checking for it first. Both calls need a HasItem guard so a template without that button still works. I prefer that to a separate base class for this one dialog, because the prev, next, OK and grid-stretching logic all stay shared.

The judgement is the part that needs care. Both the safety factor and its allowable are shown with three decimals. If I compare the raw doubles, a factor of 1.1996 against 1.2 would show 1.200 next to 1.200 and still be marked OUT. The rule I want is that a difference below 0.001 counts as no difference. So 1.200 against 1.200 is OK, 1.1996 against 1.2 is OK, 1.199 against 1.200 is OUT, and 1.5 against 1.2 is OK. When the result is OUT, all three columns of the judgement position should be red, not just the judgement text.

前 depends on which screen comes before uplift. If the results are valid and DirectFound.BearingCheck is on, it posts resultcmd::kBearing. If bearing is off, optD.AnchorMethod decides: 2 posts kLoadDiagram and 1 posts kAnchorPos. If ResultFlags.BoxResultsValid is 0, nothing is posted. I have not pinned down the case with bearing off and an anchor method of 0, so I will leave it out rather than guess.

The test goes into the existing file, in its own namespace block, and reuses the RebarQuantityDlgTest fixture helpers: Calculate, Cell, Num and IsRed. For each case it sets UpliftResult.SafetyFactor and AllowStress.Fsa and opens the dialog through RunUpliftCommand. It then checks that the grid has three rows, that column 2 shows both values via Num(x, 3) and the judgement text, that red appears across all columns exactly when the result is OUT, and that 次 is disabled. A second loop sends 前 clicks under each flag combination and checks the single posted command, or that nothing is posted. The header comment at the top of the file should now mention uplift.